The keymap tool writes its output file with its own per-platform code, a `_wfopen`/`fopen` switch in the tool itself. It should write files through the platform layer, the same way files are read. Each platform should create or replace the file in binary and report failure when the file is not written whole.

Today `openOutput` in the keymap tool picks `_wfopen` or `fopen` under `#ifdef _WIN32`. Then `writeOutput` writes with `fwrite` and closes, or flushes when the target is the standard output. File I/O otherwise lives behind the platform interface of open, read and close, so this `#ifdef` is out of place. I am adding a single whole-file write call to the platform header, noting that only the tools use it.

The Windows version uses `CreateFileW` with `CREATE_ALWAYS`. It has to reject sizes above `MAXDWORD`, since `WriteFile` takes a `DWORD`. It also has to check that `written == size` and that `CloseHandle` succeeds. The POSIX version and the test platform's version both use `fopen` with "wb" and check both `fwrite` and `fclose`. The test platform writes to the real file system so a test can read back what a tool wrote. The counting stub also needs the function. `"-"` stays in the tool as standard output with a flush. A test should pin down the bytes written and the error message with exit code 2 when the path cannot be written.